Writing the CSV report copies every input cell one at a time, re-checking each one for quoting, even when the input is already a plain comma-separated list whose cells go out unchanged. On large cut lists this per-cell work and the per-cell string storage in the reader are wasted. The CSV output should stay byte-for-byte the same, with less work per row.

Today the reader hands each record over as a vector of owned strings, and CsvReport::row walks up to width_ columns. It calls writeCell on each cell that exists and writes a comma after every column, so short records get padded with empty cells. The line number comes in as its own argument. I want records to keep their bytes in one string, with cells as string_views into it. The reader can then tell whether the record was written as a plain comma list, with no quoted cell and no CR. In that case the cells from the first one's start to the last one's end are one contiguous run of the input, and row can write that run in a single piece followed by one comma. That only holds when cells.size() equals width_, since padding and truncation still need the loop. Every other case, including tab-separated input, keeps the old per-cell path.

The Report interface changes to take the whole Record: begin gets string_views, and row reads record.line. JsonReport and TableReport follow. Record now needs copy and move that re-point the views at the new text. Tests should check that verbatim and non-verbatim inputs give identical CSV output. They should also cover records shorter and longer than the header, quoted cells, tab input, and copied or moved records staying valid.